When a coded deflate piece is made non-final, the scan that finds its last block decodes the whole piece into a buffer as large as the piece's plain length plus one. Large pieces therefore need an equally large scratch allocation even though the decoded bytes are thrown away. Memory use for this step should stay small and bounded no matter how big the piece is.

Unfinish feeds the coded piece to the inflate stream scan_ and calls inflate with Z_BLOCK in a loop to walk block boundaries until it reaches the last block. At present the output goes into decoded_.Room(plain + 1), so the scratch space grows with the piece's uncompressed size. Nothing reads those bytes afterwards; the scan only needs the block boundaries. The right fix is to reuse a fixed-size buffer. zlib keeps its own sliding window for back-references, so overwriting our output does not break the decoding of later matches.

I'll add a constant of 64 KiB for the scan buffer and request that much room from decoded_. At the top of each loop iteration, when avail_out reaches zero, I reset next_out and avail_out to the start of the buffer. This keeps inflate from stalling with no output space. I believe a zero-progress call returns Z_BUF_ERROR, which the code would treat as a decode failure, so the reset has to happen before inflate runs. The one-byte margin in plain + 1 probably served as a way to detect overrun. That margin goes away, so any check that relies on total_out may need a look. A test should unfinish a piece whose plain size is several times 64 KiB, and one with matches that reach back across a buffer wrap. It should check that the located last block and the resulting stream are correct.